Registry repair can address the wrong value, or fail to address the right one, when a value or key name holds characters its stored text cannot spell exactly. Such names include embedded NULs, line breaks and unpaired surrogates. A single name the .reg backup cannot hold also causes trouble today, since the read-back check treats it as a failure of the whole backup. Rows the backup cannot carry should be left out one by one. They should be marked in the list, counted and named in the summary so the user can find them, and they should not block the others.

Right now targetOf either copies rootKey, keyPath and valueName off a scanned row as narrow strings, or splits the key text at its last backslash. Narrow strings cannot hold an exact UTF-16 name. So the target I build and the name the registry holds can differ, and a name with a NUL or an unpaired surrogate cannot be spelled at all. I'll make RowTarget carry the row's ValueIdentity, taken whole from the scan when id.root is set.

For rows known only by their texts, I convert the pieces with utf8ToUtf16. I refuse any key text that holds a "<U+" escape, because the display form has lost the real name and a guessed target must not be acted on. rowMarkText needs a case for the new NotBackedUp mark. The header comment should describe the escape rule.

Elsewhere, repair has to consult the per-row backup state, and the summary has to list rows that were not backed up. Tests should check that a text-only row with an escape is invalid and that an ordinary split gives the expected UTF-16 parts. They should also check that a scanned identity passes through untouched, including an embedded NUL.